When the CLI prepares a profile, each progress line it prints has its JSON members in an order that does not follow how the progress event is defined. The envelope's "event" and "payload" and the payload's fields ("stage", "currentFile", "completedBytes", "totalBytes", "completedFiles", "totalFiles", then "bytesPerSecond" when present) should appear in that defined order on every line. People read these lines and tools diff or stream them, so a stable, meaningful order makes the output easier to follow. The CLI test should enforce it.

The prepare_profile test runs the CLI against the test server and checks the final line, which must be exactly the `{"ok": ...}` object with profileDir and javaPath. For the progress lines before it, the test parses each into `lines`, checks that the "event" is "launcher-progress" and collects the stages. Nothing checks the order of members. I suspect the CLI builds these lines with a plain nlohmann::json object, which keeps keys sorted alphabetically. That would put "completedBytes" ahead of "stage" and give an order nobody chose. I still need to check the serializing code to confirm this.

To assert on order, the test cannot reuse the parsed `lines`, because a normal json parse loses the original order. I plan to read `run.out` line by line and parse each raw line with nlohmann::ordered_json, which keeps members in the order they were written. For each line I collect the top-level keys, then the keys inside "payload", and compare them to one expected list: event, payload, stage, currentFile, completedBytes, totalBytes, completedFiles, totalFiles. "bytesPerSecond" goes on the end only when the payload contains it, since a rate probably isn't available on every event. The loop stops at the first line that begins with `{"ok"`, so the result line, which has a different shape, is never checked against this list. Streaming the raw output with std::istringstream probably needs the sstream header if the file does not already include it. Putting the raw line in the failure message shows which event broke the order.

Checking the whole sequence as a single vector makes the test pin down two things. No unexpected members appear, and none are missing. A check that only tested the order of a few keys could pass even if a field was dropped or a new one slipped in.

On the production side, the CLI's progress output probably needs to switch to an ordered JSON type. It should insert the envelope and payload members in the defined order, so that whatever serializes the event follows the field order rather than alphabetical order. The exact final-line string check stays as it is. The two run_process calls for the unchanged and repair reruns only need rewrapping, with no change in behaviour.